Frame animations are hard to use correctly today. Loading one means passing eight loose numbers in a fixed order: frame size, count, delay, looping, reverse, depth and placement. Drawing one takes a bare integer mode, and unknown numbers silently draw nothing. An animation is also a full surface, so callers can reach every surface operation on it, including copying. Its step timing does not follow the screen it was loaded with. I want load and draw calls that read clearly and are hard to get wrong. I want animations timed on their own screen's clock, and no animation without a screen should step.

Right now FrameAnimation derives from Surface. `load` takes frameWidth, frameHeight, frameCount, frameDelay, looping and reverse (both uint8_t), depth and placement as separate arguments, and `loadNamed` forwards the same list. Looping is tested as `looping_ == 1`. The step timer is a MillisecondTimer built with no clock argument. `drawRect` switches on a raw int: 0, 2, 11, 100, 102 and 111, with a default that does nothing. Every caller, including the asset loader and the pointer tests, spells out the whole positional list, for example `looping ? 1 : 0, reverse ? 1 : 0, 1, kPlacementAny`.

I'll gather the load parameters into an AnimationSettings struct with defaults. Looping and reverse become bools, so any true value wraps instead of only 1. `load` and `loadNamed` will take that struct. The draw mode becomes a DrawMode enum class whose values are the old numbers. A drawModeOf helper will let scripts and stored state still hand in a number, and numbers without a name still fall through the switch and draw nothing. I'd rather not keep int overloads beside the enum, because that leaves two ways in and keeps the magic numbers alive.

Inheritance goes away. The animation will hold its picture as a `sheet_` member, and `drawRect` calls sheet_.draw, drawHalf and the other draw functions. Width and height come from sheet_.width() and sheet_.height() instead of the inherited fields. Copying is deleted, and the destructor becomes a plain virtual one, since nextFrame, previousFrame and draw stay virtual. Anything that used Surface methods on an animation has to go through the sheet. The pointer tests change from `transition->fileName()` to `transition->sheet().fileName()`. I still need to look at other callers for the same pattern.

For timing, the screen now owns a clock, so the animation should store `&screen->clock()` once the picture loads and build its timer from it. This brings up some edge cases. A null screen has to fail the load, so `load` returns 0 when the file is empty or the screen is missing. A reload might come with a different screen, so the timer must be reset on every load, or it would keep reading the old clock. A sheet that fails to load never gets a clock. A sheet that loads but has a bad frame size keeps its clock but has no frames. nextFrame and previousFrame therefore check `clock_` before `stepDue`. stepDue itself dereferences the clock, which is fine because only a sheet that loaded with a clock reaches it. The frame-size checks stay as they are: non-positive sizes, sizes larger than the picture, and negative counts all leave no frames. A count of zero still means every whole frame, and counts are still capped at what the sheet holds.

The asset loader will fill a settings struct with depth 1 and default placement. Other loadNamed users will need the same conversion, and I'll check them as well as any scripts that pass numeric modes.

The tests should pin down that a load with the settings struct still succeeds and returns 1, and that the transition sheet keeps the expected file name. Pointer transitions should still step on delay, for example the right transition every 75 ms. A load without a screen should return 0 and draw nothing. Any true looping value should wrap. An unnamed mode number should draw nothing, as it does now.